The registry settings document can write files that it then refuses to read. The next save treats such a file as unreadable, sets it aside, and the values just written are lost. Three cases cause this. A hex value can end on a backslash continuation that never arrives. A file made only of blanks gets its version line after them. Text can hold control characters or bytes that are not UTF-8. The document should never write a file it cannot read back.

Parse today continues a hex value while the trimmed line ends in a backslash, but only when there is a next line and the line has an ending. A dangling backslash at end of file is therefore accepted. The next value appended would then be swallowed into that hex line. I'll make Parse return nullptr when the continuation cannot come, so the bad file is refused up front.

KeyFor adds the header only when text_.Empty(). A file of blanks is not empty, so no version line is written. If it were added with AddLine it would land after the blank preamble anyway. Instead I'll track hasHeader_, set it when Parse meets the version line, and use a new PrependLine on TSectionedText so the header goes before everything, after any BOM. The quoting escapes only line breaks and NUL. So SetString and SetInteger will check names and values for other control characters and invalid UTF-8, and KeyFor will check keys for UTF-8. Each throws ESettingsStoreError before touching the text. The INI document has the same UTF-8 gap, so I'll close it there too.

Tests should cover three things. A trailing backslash is refused, while a real continuation parses. A file of two spaces gets the header first and keeps the blank line. Bell, 0xFF and a control character in a key each throw, and the text stays empty afterwards.